PNG pictures that carry their own transparency, through an alpha channel or a tRNS chunk, come out of the decoder as straight RGBA, but the renderer ignores that alpha. A layer's transparency is still decided only by a single key colour, so soft edges, partly see-through areas and tRNS keys are drawn wrong. PNG layers should lie over what is beneath them according to their own alpha. When the layer is not marked transparent, they should appear opaque over white. The whole-layer path, the landing-row path and the band path should all give the same pixels.

Right now every raster reaching the drawing code is treated as opaque apart from one key colour. When `transparent` is set, drawableRaster and RasterSource take `transparentColour(raster) | 0xFF000000u` as the key. seeThrough turns pixels matching that key into 0, and overlay copies every non-zero pixel over the target and leaves zero ones alone. So the only transparency possible is all-or-nothing. A Format_RGBA8888 raster from the PNG decoder falls into the default branches, where Qt converts it a row at a time, and its alpha is then either thrown away or left unblended by overlay. The header now says honoursAlpha is true for exactly that format and that no other reader makes it, so I can branch on it without confusing other sources.

The fix has three parts. The drawable must hold premultiplied ARGB built from the straight pixels. When the layer is not transparent, those pixels must be laid over white so the result is opaque. And the compositing loops must do a real source-over blend instead of choosing between two pixels. I'll write premultiplyAlpha and blendOver on top of one helper, scaleChannels, that works out x·a/255 for all four channels. It handles red/blue in one multiply and alpha/green in another, using the same rounding sums the comment credits to layer.h. blendOver is premultiplied + beneath·(255−α)/255. It only stays within bounds if every colour channel is no larger than alpha, which is why the premultiply must use that same rounding. The fuzz check pins this down: premultiplied channels never exceed alpha, and the over-white drawable is fully opaque.

I could call QImage::convertToFormat to premultiply. But the blend is only exact if premultiply and blend round the same way, and Qt's rounding is its own. Also, the over-white case needs blending anyway. So I'll make alphaPixel the single per-pixel step. drawableRaster uses it for the whole image, RasterSource::gather uses it in a new Format_RGBA8888 case on the sampled columns, and row() builds a full converted row by calling gather with every column index. Because all three paths go through the same function, they can't drift apart. In row(), once the alpha row is built, convertedRow_ equals sy, so the Qt-convert branch after it is skipped.

For an alpha raster the key is forced to 0 in RasterSource, since the colour key must not cut holes in a picture that has its own alpha. overWhite_ records !transparent. Together these give the two readings the task asks for: own alpha when transparent, opaque over white when not.

On compositing, drawLayerArea moves from overlay to blendRow. That works for keyed rasters too: a cleared pixel is 0 and so leaves the target unchanged, and an opaque pixel has α=255, so it replaces the target, assuming scaleChannels by 0 gives 0. In LayerBands::draw I keep the memcpy for opaque rows and overlay for keyed rows. Only when honoursAlpha holds do I use blendRow, which keeps the cheaper loop for the common case. blendRow gets target_clones like overlay, and overlay's comment now states that every non-clear pixel is opaque.

Tests should cover each PNG colour type and depth decoding to the expected format and straight pixels, including tRNS keys compared at 16 bits. They should check that drawing a half-alpha pixel over a known colour gives the rounded blend, that the over-white result is opaque, and that the whole-layer and banded paths give identical pixels.